The comparison bench can only be built on a full main window. That ties it to TfmMain and makes it hard to test or reuse on its own. It should work from just the program's shared context: the instruments, the translator, the menu, the main window and the status bar. Its behaviour should stay the same.

Today ComparisonBench and ComparisonWindow take a TfmMain& and reach into it for many things. They use its popup menu, its translator and its languageChanged and closedNormally signals. They install an event filter on the main window to catch quitting. They call journal().offerRestore() at start. The action is also parented to the main window. All of this pulls the whole main window into every bench test and into anything that wants a bench. I want the bench to depend on an AppContext instead. The context carries the channel set, the translator, the window, the menu and the status bar. It also carries the language and close signals and an offerRestore entry. I would rather narrow to that context than pass each piece separately, because the window needs most of them.

With the bench now a child of the context rather than of the window, the bench should own its window and delete it in a new destructor. The action becomes a child of the bench. The callers switch to w.context(), and LabNetwork in main does the same. These tests only change their construction, but a new test should build a bench on a bare context and check several things. The menu text should follow a language change. The reference combo should pick up a channel added later. Closing the main window with no run under way should be accepted. closedNormally should hide the window.